When a grid's column widths are restored from program settings written by an older layout, a column can come back narrower than its sample text. The head stays readable, but amounts such as a gross value get cut, and a cut amount is easily misread. Restored widths should never be narrower than what the head and the column's sample text need.

Today fitColumns sizes each column to its contents and then widens it to the larger of headWidth and the sample text, which is measured with the view's font and the style's focus-frame margin plus some air. applyColumnWidths, which restores widths kept in the settings, only enforces headWidth. A stored width such as Brutto=15 therefore leaves the head legible but cuts an amount. The sample-text rule lives inside fitColumns only, so the restore path never sees it.

I'll replace headWidth with minimumColumnWidth(view, model, column). It returns the head's sectionSizeHint, raised to the sample's advance plus padding when the sample is non-empty. Both fitColumns and applyColumnWidths then take the max against this one minimum, so the two paths cannot drift apart. Columns without a sample keep the head-only floor. The declaration and its comment in the header change with it, and any other callers of headWidth still need a look. A test should write narrow widths into the ini and check two things. Every visible column must be at least its sectionSizeHint. Brutto and the accounts' Name column must be wider than typical long values.